Each service interface the presence client talks to, WebServiceServices among them, hand-writes the same process-wide registration: a static instance pointer, a getter and a setter, and an out-of-line destructor. That copy is repeated across several interfaces. It should live in one shared place, with callers seeing the same behaviour: null until registered, and the call skipped when nothing is registered.

Today WebServiceServices declares static sharedInstance() and setSharedInstance() and a private static s_instance, with a non-inline virtual destructor. Their bodies are probably in a matching source file. SessionFacade has the same pattern inline, and its destructor clears the slot when the dying object is the registered one. PreferencesWindow, CallServices and CreateAccountAssistant repeat it too. I want one class template, parameterised on the interface type, so each interface gets its own typed slot. Then sharedInstance() still returns a WebServiceServices pointer, and a single base class cannot mix interfaces up.

With that base, the header only inherits from it and defaults its virtual destructor. Clearing a dangling registration on destruction must move into the base's destructor, or callers could reach a freed object. The source-file definitions of the old statics and destructor have to go, or they will fail to link or compile. Callers of WebServiceServices::sharedInstance() should need no edits. A test should check four things: the slot is null at first, it returns what was registered, it becomes null when that object is destroyed, and two interface types keep separate slots.